When a host closes a tool's connection before the hello is answered, the tool gives up at once. A host can do this because its table of connections that have not said hello yet is full, or because it cannot take more descriptors. The tool should connect again a few times after a short pause. We also need a way for tests to put a process out of free descriptors, so this path can be exercised on systems that have a per-process descriptor limit.

Today the client sets state_ to kClosed as soon as the connection closes and fails everything pending. A close before any answer is usually transient, so it should retry. The secret is still unused in that case, because the host only uses it up when it reads the hello. To test this, I need the host's process to run out of descriptors on demand. Opening /dev/null in a loop against the default limit could take a very large number of descriptors, which is slow and wasteful. So I first lower RLIMIT_NOFILE's soft limit. Open descriptors above a new limit stay open, and only new ones are refused. Because of that, I scan fds 0–4095 with fcntl(F_GETFD) to find the highest open one and set the limit to that plus 8. Then I open until the call fails, and report success only if errno is EMFILE.

GiveBack closes what was taken and restores the saved soft limit only when it was actually lowered. The destructor calls it, so a failing test cannot leave the process starved. Windows has no such limit, so there Take returns false and changes nothing. A test should check that a client retries while the host is exhausted and connects once the descriptors are given back.